Many system errors still reach the user as a bare number. The tool's messages are in French, but for errors such as ESPIPE, ENODEV, EAGAIN, EINVAL, ENOMEM, too many open files, network or connection failures, or ENOTTY, the user only sees "erreur système n°" followed by a number. Each errno the tool can plausibly meet should get a short French explanation, so the message tells the user what went wrong.

Right now ErrnoText switches on a small set of errno values, including the closed-descriptor and EPIPE cases. Anything else falls to the default branch, which builds "erreur système n°" plus std::to_string(err). The audio-file code sends every system error through Reason and ErrnoText, and it now also does so for libsndfile's SF_ERR_SYSTEM cases. That means more unexpected errnos reach this default. Typical ones are a seek on a pipe or device, an interrupted call, an out-of-memory condition, or a network filesystem that has gone stale. I'll extend the same switch rather than fall back to strerror, since strerror's text follows the C locale and is often English. The whole point is to keep every message in French.

Some codes share a meaning and should share a text. EMFILE and ENFILE both mean too many open files. ECONNRESET and ECONNABORTED both mean the connection was cut, ENOTCONN and ESHUTDOWN both mean it is closed, and the three unreachable or down network codes go together. I must be careful with codes that alias on some platforms. EAGAIN equals EWOULDBLOCK on Linux, so I only list EAGAIN. EOPNOTSUPP and ENOTSUP can be equal, so only one gets a case. Otherwise the compiler would reject duplicate case labels. A test should check a few of the new codes, a grouped pair, and that an unlisted value still yields the numbered fallback.